The shell namespace and its caches have no locks, but nothing says or checks which thread may use them. Today the mount table is refreshed only on the next event-loop pass. It should be reread whenever change notices are flushed or the table changes, with no event loop needed. Misuse from a worker thread should be caught in debug builds.

Right now the header comment speaks only of item bytes. Nothing tells a caller that the process namespace, its folders and their caches are meant for one thread. Those caches are the mount table, the collation keys, the original names of trashed files, and the namespace itself, and they hold no lock. The mount cache also depends on a zero-delay QTimer to clear itself. That cache only makes sense on a thread that runs an event loop, and it goes stale until the loop turns. I want to state the rule in the header: the namespace is for the UI thread, and a worker that needs facts about a folder reads the file system itself. I also want one function that debug builds use to check the rule and that release builds compile to nothing.

AssertNamespaceThread compares the current thread with the application object's thread. It passes when there is no application yet, so plain tests and early startup still work. I call it from ShellNamespace, from the mount cache, from the trash names and from FlushChangeNotices. Once the thread is fixed, the mount cache can drop its timer. It can reread the table when change notices are flushed, when poll flags the open table, or when the stat stamp differs. Tests should pin that a relabel shows up after a flush, that a table change shows up with no event loop, and that a worker-thread call dies in debug builds.